On the delivery location screen, a screen reader hears only "Map" and its fixed key help while the user pans with the arrow keys. Once the map rests and its point is checked, nothing tells the user the address or whether delivery is available there. The map's description should carry that status ahead of the key help, and drop it again when the map moves, so blind users can choose a location.

Today the MapView constructor sets a fixed accessible description, the key-help sentence about arrow keys and plus/minus. The embedding screen has no way to put what it knows of the current point into that description without also writing the key help. I want the map to hold a status string and build its description from it. The key-help text becomes a small helper, so the constructor and the new setter share one wording. The setter returns early when the status is unchanged, so it does not reset the description for nothing. An empty status means the description is the key help alone. Otherwise it is the status, a space, then the key help. Setting the description directly from the screen would also work, but the key help would then be copied into each caller.

The screen clears the status as the map starts moving, because the old answer no longer holds. It sets the status after the service check returns, and announces the same text. A test should check the description before a status is set, with one, after it is cleared to empty, and the text announced once the point is checked.